When a library file on disk is read-only, the library inspector's editing actions (removing deleted tiles, adding or removing flips, appending, saving before making a mosaic) still go ahead and try to replace the file. The new-library dialog does the same when its target already exists read-only. These actions should refuse up front with a clear message and leave the file untouched.

Today, TLibrayMosaic's RemoveDeletedClick, AddFlipsClick and AppendClick only check passRunning_ and TableIsOpen, and RemoveFlipsClick also checks lib_.Count against lib_.UnflippedCount, before they change the table and call lib_.Save(). CreateClick saves unconditionally when lib_.Modified is set. Nothing checks whether the file can be written, so a read-only library either fails partway through the pass or has its in-memory table changed before the failure surfaces. TQ2NewBaseForm::BitBtn1Click checks that the folder is writable but not the target file. I'll add a single LibraryFileWritable helper on the form. It tests FileIsReadOnly on lib_.BaseName(), shows "Library file … is read-only: it was left as it was.", and returns false. Each action gates on it before any work, which keeps the message identical everywhere. AddFlipsClick should check it before AskFlipsDialog so the user isn't asked which flips first. In CreateClick the check belongs only inside the Modified branch.

The tests set the file's permissions to read-only and check the exact prompt text. They also check that RemoveDeletedClick returns false, that clicking BtnAddFlips opens no dialog, and that the file's bytes are unchanged. Closing afterwards still prompts about unsaved changes, so the test answers no. The new-library dialog test pre-writes "old" into a read-only target and expects the same message and untouched contents.